Script element classes report their kind through `type()` as bare integers such as 13 for CALL_FUNCTION, and the readers compare against literals such as 1. These magic numbers are hard to read and easy to get out of sync. Each type code should be named in one shared place and used everywhere.

Right now `DMScriptElementCallFunction::type()` returns the literal 13. Its siblings do the same: the base element returns 0, the blocks return 1, WHILE returns 2, OUTPUT returns 7, TABLE returns 12, and so on. The script and ELSTER managers then check `root->type() != 1` to confirm that the root is a block. Nothing ties these numbers together. Adding or renumbering an element type means hunting for literals by hand, and a mismatch fails without any warning.

The factory is the place that builds elements from type codes, so I am putting named constants on `DMScriptFactory` and pointing every `type()` and every comparison at them. In this file that means including the factory header and returning `TYPE_CALL_FUNCTION`. Each constant's value has to stay exactly equal to the old literal, because the codes probably match what the factory reads from script files. A test should build an element of each kind and check that `type()` still returns the old number. It should also confirm that a non-block root is still rejected.